When a plugin asks the host for time information from a thread other than the audio thread (for example, a switch-on that wants the song position on the thread doing the switching), it currently reads the audio thread's live time structure while that structure may be in the middle of being written. That read can return torn or inconsistent values. Any thread should get a coherent time snapshot, and the audio thread's own access must stay unchanged and cheap.

Right now getTimeInfo hands every caller a pointer to timeInfo, whatever thread it is on. In RenderAudio that member is refreshed each block, either by ProcessMIDIEvents or by UpdateTimeInfo, so a call from another thread can read it in the middle of a write. A lock is not an option because the audio thread must never wait. So I publish a copy of the block's time through a Handoff<VstTimeInfo> right after the update. An AudioThreadMark_c set for the rest of RenderAudio tells getTimeInfo whether the caller is on the audio thread. If it is, the caller still gets &timeInfo directly. If not, the caller gets a thread_local copy filled from publishedTime.read().

Hosts keep the returned pointer, so the copy has to outlive the call. I use thread_local rather than a single static so that two non-audio threads cannot overwrite each other's copy. The copy stays valid until that same thread asks again. The publish comes after the early passThrough return, so nothing is published on blocks that return early. Readers then see the last published time, or a zeroed one before the first block. A test should hammer getTimeInfo from another thread while blocks render, and check that every snapshot is one the audio thread actually published.